The service's resident memory is larger than it needs to be, and part of that is spent just listing the configuration drop-in folder at startup. A single walk of that one folder pulls in over a quarter of a MiB. I want drop-in discovery to cost next to nothing in memory while behaving exactly as it does today. That means the same files are picked up, in the same order, with the same paths. A missing folder stays silent, and an unreadable folder is still reported as fatal with its reason. Memory matters here because the service runs continuously.

DropIns currently walks the folder with std::filesystem::directory_iterator. It keeps names longer than five characters that end in ".conf" and do not start with a dot, and treats no_such_file_or_directory as an empty folder. Any other error becomes a Fatal diagnostic reading "cannot be read: " plus the message. It then sorts the names and joins each to the folder with filesystem::path. The logic is fine; the problem is the cost of the std::filesystem walk, over a quarter of a MiB for one folder. So I will list the folder with opendir and readdir instead. The DIR handle goes in a unique_ptr with closedir so every return closes it, and the join becomes plain string concatenation.

The awkward part is that readdir returns null both at the end of the list and on failure. I need to clear errno before each call and read it when null comes back. opendir's errno seeds the same failure variable, so one check covers both. ENOENT returns an empty list with no diagnostic. Anything else gives the Fatal diagnostic with strerror. readdir also yields "." and "..", which directory_iterator skipped, but the leading-dot test already drops them. For the join I add a '/' only when the folder lacks one, which matches what the path operator gave. std::filesystem probably still has other users in this file, so its include needs a look before anything is dropped. Separately, the local `using Severity` alias in LogConfigDiagnostics looks redundant, since DropIns already names Severity::Fatal unqualified, so I remove it.

Tests should cover these cases. A missing folder gives no paths and no diagnostics. An unreadable folder gives exactly one Fatal diagnostic whose text starts with "cannot be read: ". Results come back sorted. A file named exactly ".conf", hidden files and non-.conf files are ignored. A folder given with or without a trailing slash yields identical paths.